The text loader refuses tuning parameter paths that are too deep, but names passed in from code or other data through GetValueRef and similar lookups are not bounded at all. A dotted name with a huge number of parts builds a tree just as deep. That tree is built, walked and freed recursively, which risks exhausting the stack. Lookups by name need the same depth limit as the loader. A name must still reach the same value every time, and an error should be logged when the limit applies.

Right now GetLeaf splits the name with SplitPath and passes every part to m_Root.FindLeafByPath and then to AddLeaf, and FindLeaf passes the split parts to m_Root.FindLeafByPath alone. There is no cap, so a name like "P.P.P..." with a million parts produces a branch chain a million levels deep. The recursive build, walk and destruction of that chain is the problem. CStructLoader::kMaxPathParts already bounds the text loader. I want the lookups to use that same constant so the two paths can't drift apart.

Refusing the name is not possible here, because GetValueRef hands back a reference. So I fold the excess instead. The parts from the limit's last slot onward are joined back together with dots and become the last level. This is deterministic: the same long name always lands on the same leaf. A name with one extra ".P" folds into a different last-level string, so it stays distinct. I put this in a small helper in the file, which can also report the original count. GetLeaf logs only when it creates a leaf and the name was truncated, so repeated lookups don't spam the log. FindLeaf uses the same folding so it agrees with GetLeaf. The test should set a value through a very deep name and check that exactly one new log message appears. It should read the value back, confirm that the name plus ".P" is a separate zero value, and confirm the branch depth stays at the limit.